A thread blocked in MainThreadQueue::PostAndWait can still touch the queue after its call has run on the main thread. If that call causes the queue's owner to be destroyed, the waiter reads freed memory as it wakes. This happens when a reader is let go from inside its own hand-over. Once its call has run, a waiter should need nothing more from the queue.

Right now PostAndWait puts a stack Item on the queue. It then locks mutex_ and waits on finished_ until item.done becomes true. RunOne sets done under the lock and then calls finished_.notify_all(). So after its call has run, the waiter still reacquires mutex_ and checks the condition variable, and both are members of a queue that may already be gone. Enqueue has the same problem: it calls arrived_.notify_all() after unlocking. By that point the main thread may already have taken and run the item. My fix is a std::promise inside Item and a future held on the waiter's stack. The waiter then waits only on state it owns, and RunOne calls set_value without holding the lock. I also move arrived_.notify_all() inside the lock. The wakeup callback still runs after the lock is released, so I need to check separately whether that can outlive the queue.

The test runs many rounds, 200 in total. In each round a thread posts and waits, and the main thread pumps with RunPendingFor until the call has run. The queue is then reset before the poster is joined. Under the sanitizer builds, this should catch any access the waiter makes to the queue after its call has run.